One-line fields (the text input, the sheet rename field, and the palette's query and argument prompt) will take a paste of any size. A 15 MB clipboard goes straight in, and the palette would search for it. Such fields should hold a fixed byte limit. A paste that would exceed it should be refused whole and reported, and typing at the limit should do nothing. Separately, keys held with Control or Super can type their letter into fields and cell edits. Those should type nothing and fall through to the app's shortcuts. Alt and AltGr must keep typing.

Two separate faults in text entry are worth fixing together because they touch the same insertion path. The first is size. Today a TextInput or EditableLabel takes whatever a paste hands it. A huge clipboard lands in a field meant for a name or a query, and the palette starts a search with it. The second is modifiers. A key press that carries text is typed even when Control or Super is held. The grid editor test even relies on this: it presses Control+c and expects a "c" to be typed while editing. So a shortcut the field does not bind, like Control+S or Control+E whose layout reports "e", ends up as a character in the edit rather than reaching the application.

For size, I'll give one-line fields a single shared limit, widget::kMaxFieldBytes. The test cases make it 4096: 4000 bytes already in the field plus a 96-byte paste fills it exactly. What counts is the bytes that would actually be inserted, measured after the field's own filtering. Control characters that get dropped do not count. Line breaks are turned into spaces and do count, so limit−1 bytes followed by CR LF is over. Counting raw clipboard bytes would be simpler but would refuse pastes that fit. Counting per character would mishandle a two-byte character that straddles the limit, which must refuse the paste. A selection's bytes are subtracted first, because they are about to be replaced.

An over-limit paste is refused whole rather than truncated, because a silently clipped name or query is worse than a clear refusal. The field keeps its text as it was. It records the refusal once, so its owner can show a message, and reading it clears it. It also must not report a refused paste through take_refused_paste, since that is a different situation. Typing at the limit is consumed but inserts nothing and sets no flag, because there is nothing to explain. Text set by the program is not subject to the limit. A longer text is kept whole and may shrink, including when a three-byte selection is replaced by one byte, but it never grows. Clamping program-supplied text would lose data the user did not type.

For modifiers, any key with Control or Super held inserts nothing, whatever text it carries. Keys the field binds itself, such as select all, cut (including Super+X), paste and undo, keep working. Unbound presses like Control+S, Control+Shift+J and Control+Space return not consumed, so routing can hand them on. Alt is left alone because AltGr arrives as Alt and must type its character, for example the @ on q. The grid editor applies the same rule, including for an Other key that carries text, and must leave the edit open with no pending writes. The old grid assertion has to change to plain typed text.

Beyond the input itself, EditableLabel, the palette query and the argument prompt must pass the refusal up. The palette must not start a search for a refused paste, and must not start one when typing at the limit does nothing. The application then needs to show a status message for an over-long paste. The benchmark should gain cases for keys pressed in a full field and for a refused paste, so the per-press cost is tracked.

Tests should pin the limit boundary exactly: at the limit, one byte over, a two-byte straddle, dropped control characters, line breaks, the existing field contents, selection room, and a 15 MB paste. They should also check that the refusal is reported exactly once, and cover typing, deleting and program-set long text. For modifiers, a table of Control, Super, Control+Shift, Control+Space, Alt and AltGr cases should run across the field, the grid editor and each routed surface, checking that Return still stores what was typed.